When frame probing meets a frame header whose channel byte is 0xFF, it rejects it outright as not a frame, even when payload size, time and the following marker all check out. Such frames, and the data they carry, drop out of recovery. They should be accepted like any other frame and reported with channel 0 rather than discarded.

Right now ProbeFrame in CDriver2Analyser bails out when channelByte equals 0xFF, next to the payload bounds check. The comment says channel 256 cannot be held, and that is true: r.channel is a uint8_t set to channelByte + 1. But refusing the whole frame is too strong. The time has already passed CheckTime, the payload is within kMinPayload..kMaxPayload, and the marker check at r.length + 1 still has to pass. A real frame that happens to carry 0xFF is lost, and the scan probably treats it as junk. I will drop the 0xFF test and let uint8_t(channelByte + 1) wrap to 0, with a comment saying so. Channel 0 probably reads downstream as "no channel" or "unknown", which is better than losing the frame, though that use still needs a look.

The same guard sits in CRsfsAnalyser, CAsfmAnalyser, CKttelecopsAnalyser and CWapaAnalyser, so I will change all of them the same way. A test should feed a valid frame with channel byte 0xFF. It should expect the frame to be accepted with channel 0 and the usual time, length and kind. It should also check that a bad payload size or a missing next marker still rejects the frame.